Two skinned-button behaviours are not pinned down by the painter tests. First, a check box drawn in the vector look with glyph pictures should show the picture that belongs to each of its looks: normal, hot, pressed and disabled, each checked and unchecked. A disabled box should count as neither hot nor pressed. Second, an image button should switch to its hover picture as soon as the mouse comes onto it, and back to its normal picture as soon as the mouse leaves. Without tests, either behaviour can regress without anyone noticing.

The painter tests already check per-look pictures for the radio button. RadioPicturesByLook sets `GlyphFromImages` on the entry and fills `GlyphImages` with eight solid 10 x 10 pictures, each a distinct colour from a local lambda. It then checks the pixel at (5, 10) for every state. The check box has a vector-look test with the themed tick, CheckBoxVectorLookWithTheThemedTick, but nothing checks which picture each of its looks draws when it takes its glyph from images. The image button test covers state images and the frame of a state without an image, but not the hover transition driven by real mouse movement.

For the check box I want the same table style as the radio test. Rather than copy the colour lambda and the three setup lines, I'll lift them into the fixture: a static `PictureColour(n)` and a `GivePictures(button)` that switches the entry to images and fills pictures 1 to 8. The radio test then uses them too, so both tests agree on what picture n looks like. I prefer this over a second local lambda because the expected colours must match what was loaded, and one definition guarantees that.

The check box mapping I want pinned is: unchecked 1, checked 3, hot unchecked 2, hot checked 4, pressed unchecked 6, pressed checked 5, disabled unchecked 8, disabled checked 7. The pressed rows carry `kHot | ODS_SELECTED`, since a pressed box is also under the mouse. The disabled rows deliberately add both `kHot` and `ODS_SELECTED`, which is the edge case: a disabled box must fall to 8 or 7 whatever hover or press flags it carries. Before the table I set `prop::Xzk_dhxg` to 0 on `check_`. The name is unclear, but it probably selects the vector look this test needs.

The sample point matters. A hot checked box draws the themed tick over its picture, so sampling in the middle could catch the tick rather than the picture. I'll read at (1, 10), left of where the tick lands, and compare against `PictureColour(look.picture) & 0xFFFFFF`. TheBoxStandsTwoPixelsInFromTheLeft expects column 1 to show the background in both the vector and picture looks. So (1, 10) only works if the check box's pictures reach that column once `prop::Xzk_dhxg` is 0. That setting is the one thing that test does not have, so I need to check how the picture is placed with the property at 0. Each row gets a SCOPED_TRACE with the picture number so a failure names the look.

For the image button the test goes through the real mouse path, not a faked state flag. It starts by expecting red (0xFF0000) at (5, 5). It then moves the mouse onto the button with `testsupport::MouseMoveTo` and pumps until `record().HotControl` equals the button's `prop::Hw_lbID`. At that point it expects the hover picture, green. Then it moves the mouse to (300, 200) on the form, pumps until `PrevHotControl` is 0, and expects red again. Waiting on the record rather than a fixed delay keeps the test steady, and checking the pixels straight after catches a button that only repaints later.

There is one unrelated cleanup in TheBoxStandsTwoPixelsInFromTheLeft. The single-line `if (!fromImages) EXPECT_LT(...) << y;` gets braces, because a gtest assertion macro as the bare body of an `if` is easy to misread and can trip dangling-else warnings.